The helper lambdas that write the size clause of the article filter accept field names only as C-style strings. Callers that hold a field name as a string view or a std::string must convert it first. They should accept any string-like field name directly, and the generated filter text must stay exactly the same.

Inside BuildArticleFilter, `range` takes a `const char*` field. For each measure it appends "<field>Min <= v and <field>Max >= v " through Cat. `ranges` calls `range` twice and puts "and " between the two calls. Both are tied to raw pointers, so a field name that is a string view or a std::string needs `.c_str()` or a temporary first. Elsewhere the cache code is also being reworked around field names: the out-of-line KeyedBy helper and the member definitions move into the header. So this is a good moment to make these lambdas less picky.

I plan to switch both parameters to `std::string_view`. That still accepts string literals and `const char*`, so existing callers keep compiling unchanged. I still need to check that Cat has an overload that appends a string_view. If it does, the output stays byte for byte the same. A test should build a filter with both measures and compare the exact clause text against the current output.